When an import run checks its not-taken records against records registered by other runs, the lookup by identity has to step over the run's own records. Large runs make this check slow. It should stay fast however many records the run holds.

Today IX_ImportRecords_Identity indexes only [Identity]. GetImportAnswers looks for registered records of other runs whose identity matches one of this run's not-taken records, and it filters with [RunID]<>:run. An identity lookup therefore visits every row carrying that identity, the run's own rows included, and tests the run ID on each one. With a large run, most rows under an identity probably belong to the run itself. So the work grows with the run's size and not with how many matches exist.

I plan to extend the index to ([Identity], [RunID]). The query then changes into two ranges, RunID < run and RunID > run, which the index can seek directly and which never touch this run's rows. Because the ranges return rows in index order, I drop the SQL ORDER BY and use a stable sort on Registered, then RunID. The index lives in kLaterColumnIndexes with CREATE INDEX IF NOT EXISTS. A database that already has the single-column index under the same name keeps that old shape, so the upgrade step (kImportIdentityVersion) probably needs a look to make sure existing databases get rebuilt. Registering a record doesn't change its identity or run, so the index needs no extra upkeep. A test should pin down that answers come from earlier and later runs alike, never from the run itself, and in registered order.